The load runner does two jobs. It keeps processors busy, and it also reads the batteries each second and rounds each reading the way the log stores it. Because of that, the load code depends on the battery and log code, and its own tests read real batteries. The load should only run and call back each second. The caller should decide what is read and how it is kept. The log and precise modes must still get the same readings.

Today `executerCharge` takes a `relever` flag. When the flag is set, the sampling loop calls `lireReleve`, stamps the elapsed time, passes the reading through `commeLeJournal` and appends it to `bilan.releves`. The observer then sees the elapsed time and the readings so far. A sampler thread starts only when `relever || observer` is true. So the load code has to know about batteries and the log. A test that only wants to check the timing of readings ends up touching the real hardware.

I will move the core into a non-template `occuper(delai, coeurs, chaqueSeconde)`. Each second it calls a single callback with the elapsed time. If the callback returns true, it sets `arreteTot` and `arret` (unless this is the last pass), and it starts the sampler thread only when that callback is non-empty. Above it, `executerCharge` becomes a thin wrapper, templated on the reading type, that takes a reader and an observer. It is generic, so it probably has to live in the header. Making the whole threaded runner a template would instead drag the latch, condition variable and threads into the header, so I keep them in the source file and drop its battery and log includes. The wrapper should probably hand over an empty callback when both the reader and the observer are empty, so that no sampler thread runs.

The measurement code must now supply the reader itself, only when `options.precis` or a journal is set, and spell out `BilanCharge<Releve>`. The tests should use a reader that only records the time. They should pin down one reading at the start and one per second after, that each observer call sees exactly one more reading, and that an early stop still gives one last call.